The card generator can only produce clean scans. Nothing shows the faded grey value ink, stains, glare bands and scanner streaks that years in a wallet leave. We want a worn family used in testing, and a second worn look kept out, so readers are checked against realistic damage.

AllFamilies currently lists eight entries: six families marked false and Typeline and Ledger marked true, and the enum comments call those two "kept out". The enum is gaining Worn and Weathered. ApplyFamily is gaining cases that set their placement, label ink and wear. So the table has to name both, or they will not exist for name lookup or for the family iteration. Worn is the one the new citizen card test asks for by name, so I flag it false next to the other usable families. Weathered is the "worn another way" variant and gets true, like Typeline and Ledger.

I put Worn right after Stamped and Weathered at the end, so the usable families come first and the kept-out ones last. I keep the two-per-line layout. The round-trip test on family names probably covers the new names "worn" and "weathered". It is worth checking that nothing depends on the count or on Ledger being last.